Both executables, nc-zam and nc-zam-cli, handle a bad option, --help and --version with the same block of code, copied into each main. The two copies can drift apart. The handling should exist once and be shared, with no change in messages or exit codes.

Right now each main reads the options with Startoptionen_Lesen and then runs the same three checks. If Fehler is not empty, it prints "<program>: <error>" to stderr and returns 2. If Hilfe is set, it prints its own kHilfe text to stdout and returns 0. If Version is set, it prints "NC-ZAM Version" plus NCZAM_VERSION and returns 0. The two copies differ only in the program name and the help text. The next steps, the DISPLAY check in the GUI and the empty-Rest check in the CLI, stay in each main.

I'll add a function next to Startoptionen_Lesen in the shared options file. It takes the options, the program name and the help text, and returns std::optional<int>. Having a value means "exit with this code." Having none means "carry on." That keeps the order of the checks and the return values exactly as they are. The options file then needs <iostream>. It also needs NCZAM_VERSION, and I still have to confirm that macro is visible when that file is compiled. A test should cover each case: an error returns 2 with the prefixed message, help returns 0 with the given text, version returns 0, and plain options return nullopt.